For a VOD programme, when the player seeks to a chunk that is not held in the download queue, the proxy cannot serve it. The player asks for a chunk ahead of or behind the queued window and gets nothing usable. The proxy should instead fetch the programme from the chunk the player asked for. That way a seek forward or backward plays right away.

Today handle_send_header turns the player's num into an upstream chunk number (num + number_base - 1). It then checks the queue. If the queue is empty, or its front chunk's learned number is past upstream, it writes a 404. A backward seek therefore fails outright. A forward jump past queue.back() is probably stuck waiting for downloads that proceed in order from wherever the queue currently stands. For live streams that is correct, since old chunks are gone. For VOD every chunk between request.chunk and request.end still exists upstream.

So, only when request.vod is set and upstream lies within the programme's bounds but outside [queue.front()->number, queue.back()->number], I treat the request as a seek. I clear the queue, set next_number to upstream, push a fresh item from create_item, call advance, then wait on the timer for the item and return early. Requests outside the programme bounds still fall through to the existing path. The test should cover seeking forward, continuing to the next chunk, and seeking back. It should check the served filename and that Content-Length matches the body.